A reverb convolver still runs its full FFT and multiply-add work during long stretches of exact digital silence, and that wastes CPU. Once its state has drained to zeros, silent input should cost almost nothing. The output must stay bit-identical to what full processing would produce, including after sound resumes.

HeadConvolver::process walks each call block by block. It fills the current block and, at each block start, calls startBlock, which rotates the spectrum ring (newest), flips secondOfPair when there are more than two partitions, and does the transforms. When everything held is already zero, those transforms and sums only produce zeros again. The one thing that matters for later output is where the ring and the pairing stand. If I skip process entirely, the next sounding block lands in the wrong slot and the output stops matching bit for bit.

So I'll add skipSilence(len), which repeats process's walk over fill and block. At each boundary it calls a new passBoundary(whole) that moves only newest, lastPending and secondOfPair, the same way startBlock would, including its handling of a whole block versus a partial one. The caller decides when the convolver is fully drained; that needs a silence horizon and stage skipping outside this file. A test should hold a skipping engine against one with skipping turned off across silence of odd lengths, with partition counts of two or fewer as well as more than two, and compare the output bit for bit.